A message box or question can open while the program's connection to the shared orders database still holds a transaction. For as long as the box stays open, every other computer sharing the file is blocked. This is easy to do by accident, and when it happens nothing points to the code at fault. The program should never let a box open inside a transaction. A debug build should stop loudly and name both the caller and the place the transaction began. A release build should not block others: it should log the fault, show plain messages once the transaction ends, and answer questions with Cancel.

Today ShowInfoMessage and ShowTaskMessage build a TaskMessage and pass it straight to MessageService::instance().show. They know nothing about transactions. TransactionScope already keeps per-connection state with a depth count and a list of deferred messages, and ShowAfterTransaction can hold an OK-only message until the scope ends. So a safe path exists, but nothing makes callers use it. A box opened from inside a scope on TdmOrders::ConnectionName keeps the database file locked while it waits for the user.

I want one private choke point, `show`, in the messages file. Both public functions will go through it. It asks the transaction bookkeeping whether a transaction is open on the program's connection and where the outermost one began. To answer that, ConnectionState needs to record a std::source_location when depth goes from zero to one. TransactionScope's constructor gets a defaulted source_location parameter, so existing callers stay unchanged. A new query, OpenTransactionBegunAt, returns nullopt when depth is zero or the connection is unknown. The two public message functions also take a defaulted std::source_location caller, so the fault text names both places without touching any call site. I prefer this over requiring every caller to check first, because the bug class is forgetting to check.

The response differs by kind of box. Q_ASSERT_X stops a debug build. In release, a box whose buttons are anything other than ButtonOk counts as a question. It cannot be deferred, because its answer matters now, so it returns mrCancel without asking, and the command goes no further. An OK-only box is handed to ShowAfterTransaction on the same connection with its text and icon, and mrOk comes back. Both cases log to lcMessages with noquote. Connections other than dbKavelund are deliberately not checked. The contract goes into messages.h.

The test covers release behaviour only and skips under debug. Inside a TransactionScope it shows an info box, an error box and a yes/no question. It checks that the answer is mrOk or mrCancel, that nothing is shown before commit, and that the warning names this test file for both caller and scope. After commit the deferred text and icon should arrive, with another connection able to write while the box is shown. The question must never appear.